NTFS sparse files are not handled. A hole in the run list is placed at the previous run's position on the device, so reads return whatever sits there instead of zeros. Holes need to read as zeros and occupy no place on the device. Building the extent list must never merge a hole with real sectors, or real sectors with a hole, so that recovered copies of sparse files come out byte-correct.

Today AppendExtent joins a new run onto the last extent whenever the last extent's start_lba plus sector_count equals the new lba. That is the only check. Once a hole is marked by a start of UINT64_MAX, this sum wraps: a hole of 8 sectors "ends" at 7. A real run at LBA 7 would then be swallowed into the hole. An extent ending exactly at UINT64_MAX would also look followed by a hole. I keep the sentinel rather than adding a separate field, because it leaves DataExtent's shape and its defaulted equality as they are. AppendExtent will refuse to join when either side is a hole. It also checks for overflow before adding start and count, so joining happens only for runs that truly follow on the device. Adjacent holes stay separate too, which is simpler and harmless for reading.

The reader, the run decoder and the fuzz harness have to learn about holes as well. The test for this helper should pin these cases: a plain follow-on join, a gap, a hole after sectors, sectors after a hole where the wrapped sum would match, two holes in a row, and the top of the 64-bit range, where a run starting at UINT64_MAX is treated as a hole and is not joined.